When a database file is damaged, a record source that reads its table lazily quietly shows empty fields, just as it does for a row another program deleted. The user has no sign that the file is corrupt. Such a failure should be reported with the engine's reason, once per file per window, and the user told to replace the file.

Today a source over one table reads rows from the file only as they are used. Table::row returns nullptr whenever query.next() gives nothing, which treats a failed statement the same as a row deleted since the set was opened. wholeField and findInBase also drop any failure, so a malformed page turns into empty values or a missed find, and nothing shows it. I will keep the first failure's reason on the shared Table and expose it as readError(). Putting it on the Table means clones, which share it, see the error too. The error sticks once set, because the file can no longer be trusted. A plain missing row stays silent. findInBase now returns -1 when its read failed, so a partial match list is never used.

RecordSet also gets databasePath() so the data control can name the file in its warning. The controls check readError after moves, failed finds and list reads, and queue the message box. A test should damage the page holding ACETONE's row. Opening the set gives an empty readError. The find still succeeds, Full Name reads empty, and readError, on the set and on a clone, is "database disk image is malformed". A deleted row should leave readError empty.